The test suite has too many ways to capture what the console prints. Some tests use the stdout capture helper, one file defines its own redirect class, one uses gtest's internal stdout capture, one swaps std::cout's buffer by hand, and others use a bus-test console class. Each behaves a little differently, and the stdout capture also holds back the test's own failure messages while it is active. Tests should use the existing console recorder everywhere and still be able to read the console's exact bytes, with colour codes and line layout untouched, where they compare output exactly.

In this IPN loopback test file, output is captured with StdoutCapture. It wraps server->run() in start(), both stop() calls and the second run() in LifeCycleLogLines, and the failing run() calls in SetUpFailuresAreThrownByRun, where it only keeps the server's reports quiet. The file already includes the console recorder header, so it now pulls in two capture mechanisms. ConsoleRecorder exposes text(), but that returns unwrapped(text_), a processed form of the output. These tests search for exact log lines, and one asserts that a second run() prints exactly "". They need the bytes as written.

I will give ConsoleRecorder a raw() accessor that returns text_ under the same mutex, with no processing. I will then swap StdoutCapture for ConsoleRecorder here, replacing each take() with raw(). I prefer this to calling text(), because whatever unwrapped() does could change the exact-match and empty-string checks. I also prefer it to keeping StdoutCapture, which judging by the WebSocket fixture's comment probably also swallows the test's own failure messages. In the two SetUpFailures blocks the recorder's only job is to keep run()'s reports out of the test output, so I will say so in a short comment. One edge case: ConsoleRecorder has to keep recording from the server's own threads for the whole scope, and the check that lines never interleave in the multi-thread console test relies on that too.

The same swap applies elsewhere: the WebSocket fixture's optional capture, the console style tests, which lose their CapturedStdout class but keep a free masked() helper for time stamps, the IPN handle_request test, the event pipe and fundings tests that used CapturedConsole, and the shell firewall test. Afterwards I should check whether any test still includes stdout_capture.hpp before deciding whether it can go. A test should pin down that raw() returns the exact bytes, escapes included, and that the empty second run still records "".